Tests that prepare more than one simulator scenario and then switch between them do not get the scenario they ask for. Every prepared scenario lands in the same file, so the last one written wins. Pointing the simulator at a different path also does not reach probe helpers that are already running. We need to prepare several scenarios up front, switch freely between them mid-test, and have running helpers follow each switch.

Right now `UseScenario` writes the text to one fixed file, `scenario.ini` under the test home, using `QSaveFile`. It sets `DORVEX_OCISIM_SCENARIO` to that path and returns the path. The comment says helpers already running see new text because the file is replaced, which works for a single scenario. The outage, mail-retry and mail-alert tests, though, keep returned paths such as `m_down` and `m_up` and later switch with `qputenv` to whichever one they want. Every one of those paths is the same file. So "down" and "up" end up with identical contents, namely whatever was written last. On top of that, changing the variable only affects helpers started afterwards, since running ones inherited the old value.

I'll split the two roles. Each call to `UseScenario` writes its text to its own numbered file, using a static serial, and returns that path. A new `SwitchScenario(path)` copies that file's contents into one fixed active file through `QSaveFile`, so the replacement happens as a whole. It keeps the variable pointed at the active file, so running helpers should see the new scenario. I'm not rewriting text on every switch because callers hold paths, not text. Restarting helpers on each switch would change what the tests exercise. If the source file can't be opened, the active file is left as it was.

The callers that set the variable directly have to call `SwitchScenario` instead. I'll also move the `QSaveFile` include into sorted order. A test should write two different scenarios, switch between them while a helper is running, and confirm that each check reports the scenario in force at that moment.